When a delivery folder or file path runs past Windows' classic path length limit, the engine's file operations fail. That covers opening, listing, checking, probing, spooling and replacing files. Deeply nested delivery folders need to work like short ones, whether the path uses '\' or '/' separators.

Today every Win32 call gets its path from WideOf, which only converts UTF-8 to UTF-16. A long path is therefore handed over in plain form, and Windows rejects it past its old limit. CreateDirectoryW cuts off earlier, at 248 characters, because it leaves room for an 8.3 name inside 260. I want one helper beside WideOf that keeps short paths and ones already starting with "\\?\" unchanged. Anything at 248 or longer becomes the extended form. I make it absolute with GetFullPathNameW, which also resolves "." and ".." since the extended form no longer does. Then I turn '/' into '\' because "\\?\" takes separators literally, and I map a UNC "\\server" prefix to "\\?\UNC\". If GetFullPathNameW fails, I fall back to the plain string and let the call report the error itself. I keep this in one helper rather than relying on the manifest longPathAware setting, which depends on a registry policy.

Every call site that opens, lists, queries, renames or probes needs to use the new helper. That includes EverythingIn, RequireReachable, CheckCanCreateFileIn, OpenForQuestions, OpenRegularFile, ScratchFile and the TemporaryFile rename. The test should build a folder of about 300 characters through extended-form directory creation. It should then exercise replacing, stamping, listing, reading and the probe, and check a '/'-separated spelling too.